The ephy header is out of step with the project's formatter, and so are several PHY driver sources that use the same X-macro message tables. Trailing slot comments in the access-ops and callin tables are aligned to different columns. One callin declaration runs past the line limit. The callin slot list macro packs many entries onto each line, so running the formatter over these files produces churn that hides real changes. The wanted outcome is that the header and the driver files already match formatter output and stay that way. Behaviour, layout and slot numbering must not change.

Right now the access-ops struct and the 53-slot callin table in this header carry a `// N` slot comment on every member except the `void*` slot arrays in access-ops, but those comments don't line up. In the access-ops table, the read and write entries use one column while the eeprom-read entry uses a wider one. `ephy_hw_reset_switchside_autoneg` is one space off from its neighbour. In the callin table, slots 0 through 27 use one column, 28 through 40 and 44 through 52 use another, and `read_reg` and `write_reg` at 41 and 42 use a third. The declaration of `get_phy_data` at slot 43 is long enough that it probably exceeds the formatter's column limit. None of this matters to the compiler, but anyone who runs the formatter gets a large whitespace-only rewrite.

The fix is plain whitespace. I align the comments of slots 0 through 42 to the column set by `read_reg` and `write_reg`, which are the longest lines there. I wrap `get_phy_data` after its `regs` parameter so its continuation lines up under the parameter list. Slots 43 through 52 then settle on their own column, set by `reserved_48`. That split is what the formatter produces once the long line breaks the alignment run, and I'd rather match its output than fight it. The eeprom-read line already sets the column for the first three access-ops entries, so the read and write comments move out to meet it. The autoneg entry loses one space to match `ephy_hw_get_switchside_rx_config`.

The `EPHY_CALLIN_SLOTS` macro is the harder case. It currently packs several `X(n, name)` pairs per line with hand-aligned continuation backslashes. I could let the formatter reflow it, but it would pick its own breaks, and a later edit would reshuffle them again. I want one entry per line, in table order, so each slot index is easy to check against the struct above and diffs touch a single line. Then I fence the macro in `clang-format off/on` so the layout stays put. The other X-macro tables in the driver files, such as `M88X3340_FRAME_MSGS`, `BCM84888_FRAME_MSGS` and `M88X5113_CALLIN_MSGS`, are already one entry per line. For those, realigning the trailing backslashes to what the formatter expects is enough, and I leave them unfenced.

The content must not move. The slot list must still name all 53 callins, 0 through 52, in the same order as the struct members, with no entry dropped or duplicated. `EPHY_CALLIN_COUNT` stays 53 and `EPHY_DO_NOTHING_SLOTS` stays 45. Member order and types in both structs stay the same. The existing `EPHY_ASSERT32` offset checks, such as the one placing `ephy_hw_get_switchside_link_status` at 7 * 4, still hold, because nothing moves in memory.

The driver sources also need their formatting brought in line. That includes rewrapping the long `trace_xcvr` call inside the BCM84888 `Stub::out` template. Any other files the formatter flags should be run through it at the same time, so the tree stays clean in one step and later changes don't pick up stray whitespace churn.

A test doesn't need to check behaviour. It should pin that running the formatter in check mode over these files reports no changes. It should also pin that the build still passes the existing static asserts. If some check expands `EPHY_CALLIN_SLOTS` against the struct offsets, it should still pass for every index. That is the real guard that the one-per-line rewrite kept every name paired with its slot number.